The player's craft and the renderer's camera are one object today, reached through a global pointer. Game logic reads and writes the flight state through whatever the camera currently is, and during a frame drawn between ticks that pointer is swapped to an interpolated copy. Flight state should live in the game state itself and be owned by it, so that drawing can never alter it and code and tests can reach it even when no camera exists.

Right now the one Camera struct holds both the flight state (position, yaw, pitch, roll, torque, speed) and the lens (fov, aspect), and everything reaches it through the global `camera` pointer. keepTickStart copies *camera into `game.cameraBefore` only when the pointer is set, and SeenBetweenTicks points `camera` at an interpolated copy for the length of a frame, then puts it back. So anything that reads `camera` during a frame sees the interpolated pose, not the real craft. The state hash and describeGame need null checks, and tests set up flight through `camera->`. The cause is one struct doing two jobs.

I'll give GameState a Craft member holding the flight fields, with torque and speed in units a tick. I'll replace cameraBefore and cameraCut with craftBefore and craftCut, and add craftSeen for the pose that frame shows. This beats keeping the pointer swap: nothing in the picture can write back to the craft, and no null case is left. SeenBetweenTicks sets craftSeen and passes only the pose to lookFrom. The lens moves behind setupProjection and fieldOfView. craftBetween returns `to` when part is at least 1, and SeenBetweenTicks passes 1 when a cut happened, so a jump is never smeared. Outside a frame, `between` is 1 and code should read game.craft. The hash, describeGame, the recovery and fuel code and the tests all switch to game.craft. Tests should check that a frame between ticks shows the way there but not a jump, and that recovery and fuel work through game.craft.